In the invoice list ("Faktury") the amount columns show a decimal point (for example "249.00"), while users expect Czech formatting with a decimal comma ("249,00"). The window is also too narrow, and with the current column widths the totals on the right are out of view until the user scrolls sideways. Amounts, including the posted sum that shows zero when nothing is posted, should use Czech number formatting. The window and its columns should be sized so every column, the totals included, fits at once.

In `Load`, the `Celkem` and `Zauctovano` fields go through `QString::number(..., 'f', 2)`, which always writes a dot. A null `Celkem` becomes an empty string, and a null `Zauctovano` becomes the hard-coded literal "0.00". The constructor sets the window to 900 wide. It widens only column 0 (120) and column 4 (260), and the last section stretches. The wide first and fifth columns push the amount columns off the right edge.

I will format both amounts with `QLocale(QLocale::Czech).toString(value, 'f', 2)` rather than swapping the dot for a comma by hand. That way the locale handles the separators. I am not using the default locale, because the output would then depend on the machine. The null case becomes simpler: only a null `Celkem` stays empty. A null `Zauctovano` falls through to `AsFloatDef`, which probably returns 0 and so gives "0,00", with no second literal to keep in step. Negative amounts on corrective documents should come out as "-249,00". The Czech locale probably also groups thousands with a space-like separator, so large sums will look like "1 249,00". That is fine for display, but anything that parses these cells back would need a look.

For layout I will make the window 1000 wide and give the first eight columns explicit, tighter widths from a small list, with the last section still stretching. The existing test compares columns 7 and 8 as joined strings, so its expectations change to comma decimals. It should pin down the zero posted sum "0,00" and the negative corrective values.